The table of plug-in entry points is written out twice: the fuzz world has its own `pluginProcs()` and the unit-test helper has `staticProcs()`, and the two bodies are identical. When the plug-in gains or renames an entry point, both copies have to be edited, and if one is missed the fuzzers and tests drive different plug-ins. There should be a single shared definition that both use.

Right now the fuzz world's `pluginProcs()` fills a `vh::PluginProcs` by hand. It sets initialize, shutdown, the user and room creation and deletion notes, user room entry, handleMessage and handleTimerEvent. `World::build()` passes that table to `attachPlugin`, and the reload fuzzer does the same through `fuzz::pluginProcs()`. The test helper builds the same table under `VESTREL_STATIC` and calls it `staticProcs()`. I'll move the one body into a shared header, `static_procs.h`, so both links take it from one place. Making the fuzz code include the test header would drag gtest in, and two copies will drift.

On the fuzz side I need to drop the definition here and its declaration in the header next to `Reader`. Both `attachPlugin` calls in the reload fuzzer change to `staticProcs()`, and the test header includes the new one. The function is probably defined inline or in a source that both targets link, and that still needs checking in the build files. No behaviour is meant to change. Existing fuzz runs and the `HostTest` tests should still attach and load the parameter file just as before.